When tile-row tests enter the `game` room, its own run comes along with it. The room's spawner lays a course, a player stands on it, and the world scrolls, so a test's platforms and player sit among leftover instances and move on their own. Entering `game` should give an empty, still world. Scrolling should happen only when a test asks for it, and the distance counter should start from a defined value.

Today `TileRowGame::Enter` goes to the room and, if an `o_GameLogic` exists, calls `Controller()`. That is all it does. In `rm::game` this leaves everything the room builds for itself: the `o_PlatformSpawner`, the course it lays (`o_Scrollables`, `o_BaseTile`), its `o_Player`, any `o_ExplodeFx`, and a scroll that keeps running. Tests that make their own platform and player then share the world with these and drift with the scroll. The distance counter's `mBottomMeters` and `mPlayerMeters` can also still be undefined at that point. Its code probably reads them later, and a climb could end the opening hold of the first level.

Only for the `game` room, I'll hold the scroll through `scr::pause_scrolling` with 1, then remove those objects with `instance_destroy` behind a small `Clear(object, withEvents)` helper. I'll run Destroy events only for `o_Scrollables`, presumably so its children clean up after themselves. I'll set either metre to 0 only where it is still undefined, so a value the counter's own code sets is left alone. Holding the scroll changes how some tests behave. Platform tests should stop forcing `dY` and instead rely on the controller releasing the scroll, then assert `Scroll() < 0` and compare y in single precision. The spike landing test should drop its `Controller()` call so the world stays still. Tests should pin down that after `Enter` nothing moves until `Controller()` is called.